Running a program to capture its output hangs when that program starts long-lived helpers that inherit its output. Wine is the example: its server keeps the pipe open after the program itself has exited, so the call waits out the whole timeout. Then it reports the result late, or as a failure. The capture should finish as soon as the program it launched exits. It should keep whatever output was already written, and it should still return the program's real exit status. That keeps Wine-based runs and their tests from stalling.

Right now `runForOutput` polls the read end of the pipe and keeps reading until the read returns end of file or the timeout runs out. Only after that does it call `waitProcess` with the time that is left. End of file only arrives once every holder of the write end has closed it. A server that the program spawns, such as Wine's, inherits that descriptor and outlives the program. So the loop sits until `timeoutSeconds` and then reaps with no time to spare. The real cause is that the loop waits on the pipe, when what matters is the child.

I want to key the loop on the child instead. I will call `waitpid` with `WNOHANG` in a loop while time remains. Each turn I read whatever is ready without blocking, then `pause` briefly. A non-blocking drain helper is the natural piece for this, because it is used both inside the loop and once more after the loop so that any final output is kept. If the child is reaped, I decode the status directly: `128 + WTERMSIG` for a signal, otherwise `WEXITSTATUS`. I can't hand the status to `waitProcess`, because that pid has already been reaped. If the child is not reaped, I fall back to `waitProcess(run, 0.0)` and let it deal with a child that is still running. That call no longer needs `std::max`, so the `<algorithm>` include can go. I still need to check how `waitProcess` handles a zero timeout.

One edge case: the drain must not loop forever if a helper keeps writing. Here `poll` uses a zero timeout and `read` stops on EOF, but a chatty helper could still hold it for a while. The test should pin down that a program which leaves a child holding the pipe returns promptly with its exit code and its output. The Wine package test is also changing its own timing to count from when the window appears.